Annotations and other overlays only appear when the captured screen is 16-bit; 8-bit and 24-bit recordings play back and export without them. Exporting frames is also slow, because the whole picture is rescaled for every frame even when only a small region, such as a cursor or an annotation, has changed. Overlays should appear at every supported depth. Frame extraction should update only the regions that actually changed, and its output must stay pixel-identical to a full 1:1 conversion. This matters for long, high-resolution recordings, where most frames change very little.

Today this scaling module has one entry point, Scale. It dispatches to ScaleDepth for 24-bit sources directly and for 8-bit sources through the palette. The result is always written into a bottom-up frame, and the whole frame is produced every time. The render root only draws annotations when the back buffer's depth is 16. The frame extractor also has nothing cheaper than a full Scale call per frame, even at 1:1 size where no resampling is needed.

The render side now widens 8-bit pictures to 24 bits and tracks dirty rectangles from annotation updates and invalidations. It needs three things from this module: a direct 1:1 conversion of a rectangle, the same conversion limited to pixels that really changed, and a way to scale a picture held as a table of top-down 24-bit rows rather than one contiguous DIB. I could drive Scale at 1:1 over a sub-rectangle. But it builds its mapping from the float ratio over the whole frame, so a plain per-row conversion is simpler and cheaper. The header must promise that it matches Scale at 1:1. The 5-6-5 expansion I write for 16-bit, including forcing components at 248 up to 255, still needs checking against what the existing path produces, so the two never diverge.

I'll put the per-pixel work in one helper, ConvertSpan. It memcpys 24-bit spans, expands 16-bit little-endian 5-6-5 into blue, green and red bytes, and looks 8-bit indices up in bmiColors. The clamping lives in a second helper. It returns false for depths other than 8, 16 and 24. It limits height to the smaller of frameHeight and abs(biHeight), so a negative height does not break it. It intersects the area with the source bounds and refuses when r.right * 3 exceeds the frame stride. Both entry points also return early on null frame or source, and the changed-area variant also on a null previous buffer. Source rows are addressed with DibStride of the source width and depth. Frame rows are flipped as frameHeight - 1 - y.

For the changed-only variant, dirty rectangles are coarse, because the extractor merges them and falls back to one union past a limit. So I compare source against the previous copy in chunks of 32 pixels with memcmp, convert only differing chunks, and copy those bytes into previous. The previous buffer uses the source layout and offsets, so one offset serves both. The last chunk in a row is clipped to r.right. A chunk that compares equal is skipped entirely, which is where the saving comes from.

ScaleRows takes its stride from FrameStride on the frame header and rejects a null frame, null rows, a zero stride or a non-positive size. It copies the row pointers into a vector and calls ScaleDepth<24> with no palette, passing whether the frame is 24-bit.

Tests should pin down several things. ConvertArea must equal Scale at 1:1 for each of the three depths, including the 16-bit handling of full-intensity components. Areas partly outside the source, or wider than the frame stride allows, must be clipped or rejected. With previous equal to the source, ConvertChangedArea must leave the frame untouched. After changing one pixel, only that 32-pixel chunk may be rewritten, and previous must match the source afterwards. A 32-bit source must be a no-op. The callers in the render root and the extractor change alongside and need their own checks.